The report-line test for the start/stop caption fakes the caption hold by writing straight to the window's hold flag. It never checks that a real operator start produces that hold. We want the hold cases to reach the hold the way an operator does: connect, click start, and let the START chain go out. The timing should run on a controllable clock so the test is exact and not flaky. The caption before the report line should also be checked.

Today stateLinesDriveCaption builds a bare PanelFixture window. When the row says so, it interprets "РАБОТА" to look running. Then it sets probe.captionHold() = hold by hand before feeding the line. That assignment skips the click-lock logic, so the test shows what the caption does under a hold it invented, not under one the panel makes. The rest of the suite is moving to a VirtualClock handed to DeviceFixture through fx.timeSource, and the window's RunControl is built on env.timeSource. That lets me drive the real start path deterministically.

For hold rows I use a connected window and wait for the peer. I advance the clock 2000 ms to get past the connect sequence, then click startStopButton. I advance two RunControl::ChainStepMs so START has gone out, and assert that captionHold() is now true. Non-hold rows keep the old path: a plain window, and optionally "РАБОТА". Before interpreting the line I compare the caption with startRunning, so "⏹ СТОП" or "▶ СТАРТ". That pins down that the hold rows really start from the running look. It probably also needs checking that every hold row in the data table marks startRunning, or the new comparison fails. The final comparison against running stays as it is.